The test suites carry two separate fakes for the questions the application asks the user: one for dialog questions and one for prompts. The main window takes both. Every test should use one shared fake, so the setup is simpler and the fake's name no longer implies it only covers dialogs.

This slip-frame test file includes the dialog-questions fake header. It holds a FakeDialogQuestions in the Frame fixture, which is passed to SlipFrame along with the document and lookups. It also builds a local one in the postal dictionary test that feeds MasterLookups. Elsewhere, the main window is moving from separate prompts and questions arguments to a single questions object, and the shell fixture will own that fake. A name tied to dialogs no longer fits. So I am renaming the fake and its header and updating every user, not adding a second parallel type.

Here only the include and the two declarations change. SlipFrame and MasterLookups keep receiving the object the same way. Other tests replace confirmAnswers assignments with an answer call. I still need to check whether this file anywhere scripts answers or reads fields such as asked or notices, so those uses keep compiling. The existing tests should pass unchanged, with the same prompts recorded.